The sound effect and music names are typed out by hand inside the music service. They duplicate the asset lists that live in assets/sound/sounds.txt and assets/music/pieces.txt. When a sound or piece is added, renamed or dropped, the code can quietly disagree with the assets. These lists should be written down in one place only, with the code following the asset lists, so the two cannot drift apart.

Today gameWaves() builds its list from a hard-coded array of wave names, each wrapped as "\sound\NAME.wav". gameMusic() returns a literal list of six .mid file names. The same names are also kept in assets/sound/sounds.txt and assets/music/pieces.txt, so every asset change needs a matching code edit. A missed edit means a missing or extra file. I want the build to pass the names in, as space-separated macros DUSK_SOUNDS and DUSK_MUSIC. The functions then split on a single space and keep their current decoration: the sound prefix and .wav suffix, and a ".mid" suffix for music. The callers see the same shape of list as now, and both lists stay lazily built statics. I prefer this to reading the text files at run time, because run-time reading would bring lookups of the asset path and failure handling into code that now simply returns names.

The build scripts have to define both macros from those files. They should probably fail if a file is missing, since an undefined macro breaks compilation anyway. A list with a trailing or doubled space would produce an empty name, so the build should normalise whitespace before defining the macros. A test should check that both lists match the asset files in order and count, and that no entry is empty.